The CTF phase's quadratic and quartic coefficients (mean defocus, the astigmatic cos/sin terms, and the spherical term) are worked out by hand in several places: the cosine sums, the 1D profile fits and the equivalent-length mapping. They should all come from one definition on the phase, so the fitting code cannot drift from the model it fits.

Today cosineSums builds its coefficients itself. It takes the mean and half-difference of defocus1 and defocus2, forms λ·mean, λ·half·cos 2φ, λ·half·sin 2φ and ½·Cs·λ³, and puts λ·mean·blur into the constant term. It works in turns (χ/π) so that the float kernel stays cheap. The same algebra appears in radialPhase and EquivalentLength with factors of π. I am giving CtfPhase a polynomial() that returns a2, ax, ay and b4 in radians, following χ − constantPhase() = a2k² + ax(kx²−ky²) + ay·2kxky − b4k⁴, and every caller reads from it.

Here I keep the turns convention by dividing each coefficient by M_PI rather than rewriting the kernel. That leaves a4 positive and equal to b4/π, so the kernel's sign handling stays as it is. The constant becomes fmod((constantPhase() + a2·blur)/π, 1), which is the old value. The only difference should be double rounding well below float precision. A test should check that sv, sc and scc match the old hand-built coefficients within float tolerance, for an astigmatic phase with a nonzero azimuth and a nonzero blur.